Our Windows-style full-path resolution on Linux gets network and device paths wrong. `\\server\share` forms, `\\.\` device paths and `\\?\` paths without a drive do not come out the way the Windows build produces them under Wine. Roots gain or lose separators, and `..` stops at the wrong place. A shorter name can also open a file left behind by an earlier, longer one. We want these paths to resolve exactly as Windows resolves them, with a path that needs no prefix allowed to fill the whole buffer. Tools and users comparing paths across both builds depend on this.

The resolver builds a path in a `ResolvedPath`: a root that `..` cannot climb above, then segments. Today only one case is handled specially. When `isLongPathPrefix` matches and a drive follows, the root is `\\?\` plus the drive. Otherwise the prefix alone is the root. The root is appended raw, so forward slashes in it survive. `finish` adds a `\` whenever the path is nothing but its root, and the current directory root is `Z:` with no separator. As a result `\\srv\share` cannot stay free of a trailing separator, `\\srv\share\\` cannot keep both, and `//srv/share` keeps its slashes. `\\.\` is not treated as a device root at all.

I want the roots Windows uses. These are `\\?\` and `\\.\` as four-character device roots, `\\server\share` with whatever separators were written after each part, `X:\`, and the current directory. The root text stays as written except that every separator becomes `\`. A network root ends in a separator only when the name supplies one. The tidier design is to let the root carry its own trailing separator, so `Z:\` for the current directory. Adding a separator then checks whether the last unit is already `\`, which avoids doubling. I prefer this to piling more special cases into `finish` next to the prefix-and-drive branch. That branch would need a case for every root shape, and the network cases would still disagree.

Some edge cases need care. For `\\?\UNC\srv\share\..\..\..\x` the root is only `\\?\`, so `..` climbs all the way and gives `\\?\x`. `\\.\pipe\..` gives `\\.\`. Bare `\\.` and `\\?` both come out as `\\.\`. `\\srv\..` is left as it is, because `..` there is the share name. Three leading separators, and `\\?x\y`, are not roots of either kind and stay untouched. A prefixed drive is the exception: Windows lets `..` climb above it, but Z: holds every Linux file, so `\\?\Z:\..\b.h` stays on `Z:\`. The `\\.\` form, by contrast, resolves like a bare path, so `\\.\Z:\..` climbs over Z: and should then open nothing.

There is a separate bug. `text()` returns the buffer without terminating it at `length_`. After a reset, or after a `..` shortens the path, older units sit past the end. A resolution that shrinks therefore exposes stale text, and probably this is how an unprefixed `...\sub\f` can open `f.txt`. I'll terminate in `text()` itself, since both reset and `..` move the length backwards. That means dropping its `const`. It also relies on `length_` staying below `kRoom`, which I'll state as an invariant.

Tests should pin the full table of network and device cases against what the Windows build gives under Wine, including the odd ones above. They should cover the buffer limit: a path rooted at `\\?\C:\` or `\\srv\share\` padded to 32767 units resolves to itself, and one more unit yields the bare `\\?\`. They should check that `\\.\Z:` plus a path with a `..` inside still opens the file, while `\\.\Z:\..` does not. Finally, opening a longer name and then its unprefixed prefix must fail for the second.

Callers that print or pass on resolved paths also want the platform's own spelling. On Linux that is the plain path, and on Windows it drops the prefix, with `\\?\UNC\` becoming `\\`. That is a small helper beside `printableText`. Whatever uses the old root shapes probably deserves a look once the roots change.